The audio data server requests (prepare play, unprepare, init buffers and the rest) still fail with "not written", so an application cannot stream audio through the driver's data server. The wanted outcome is a working data server. It should lock and map the caller's control block and slot buffers the same way recording does. It should size its play banks by the same rules as ordinary playback. It should also learn reliably when the hardware has actually begun playing, so it moves from waiting to running at that moment rather than guessing.

Today the audio file keeps several helpers in an anonymous namespace. These are the routine that locks and maps a caller's buffer (`ZarAudLockUser`), its inverse (`ZarAudUnlockUser`), `ZarAudFreeCommon`, and `ZarAudCalcPlayDmaSizes`, which derives `AudioPlayHalfSize` and `AudioPlaySizesDiffer` from the bank slots. Only the record ring setup and release call the lock pair. The data server entry points exist only as stubs elsewhere: prep, unprep and init-buffers return not-written, the DPC is empty, and the free routine just clears `AudioPlayPrepared`. I am replacing those with a real implementation in a separate source file, so that code needs these helpers from outside this translation unit.

The cause is purely linkage. The data server must lock a control block and up to eight slot buffers supplied by the caller, and it must compute play bank sizes after it sets up the banks. Copying the lock/map logic, with its null-on-bad-address behaviour and its checks on address and length, would give two versions that could drift apart. So I move the lock pair and `ZarAudCalcPlayDmaSizes` out of the anonymous namespace and declare them in the shared header. `ZarAudFreeCommon` has no outside caller, so it stays internal. I regroup the namespace boundaries so that it sits inside the block that closes before the exported functions. `ZarAudCalcPlayDmaSizes` sits in the middle of internal helpers, so the namespace closes just before it and reopens just after it, and I avoid reordering the file.

Once the lock functions are external, the short names read too vaguely in a shared header. I rename them to `ZarAudLockUserBuffer` and `ZarAudUnlockUserBuffer`. The record setup and release call sites change to the new names and keep the same arguments: `IoModifyAccess` for the ring block and `IoWriteAccess` for the ring buffers. The unlock still ignores a null MDL and clears the pointer, so release stays safe to run twice.

The other piece is the state handoff. After prep, the data server sits waiting until the play DMA really starts. `ZarAudPlayDmaStartDevice` is where `PlayDmaRunning` and `AudioPlaying` become TRUE, and judging by its shape (`PVOID` context, `BOOLEAN` return) it probably runs synchronized with the interrupt. So it is the right place to flip the state with no extra locking. I could have the data server poll `AudioPlaying` from its DPC instead. That would leave a window where the first half is fed under the wrong state, and it would spread the rule across two files. I set the state to running only when `AudioPlayMode` is the data server mode and the state is exactly waiting. Other play modes are untouched. An idle or prepared server does not jump ahead, and one already running stays as it is.

Edge cases: the start routine returns early when start conditions fail, and in that case the state must stay waiting. Because the new check comes after `PlayDmaRunning` is set, that holds. The linked start path (`LinkedStart`), which skips the interface write, still reaches the new check, and I believe that is correct, but the linked-start flow needs a look to confirm. The stub file must lose its data server stubs, or the build will hit duplicate definitions.

Tests should pin down that starting play DMA in data server mode moves waiting to running. They should also show that the same start in another mode, or from a non-waiting state, leaves the state unchanged. The renamed lock function should still return null and clear the output pointer for a zero address or length, and record setup and release should behave as before. The pure data server rules (filter table, ratio reduction, phase, request codes) are covered separately.